The interleaved RTSP test client silently discards any RTSP text the server sends between interleaved frames after PLAY. The camera simulator can now send unsolicited messages, such as stray 200 replies. Tests need to read that text to check that it is actually sent.

Today, when CollectRtp finds a buffer that does not start with '$', it treats the bytes up to the next '$' as an unexpected RTSP message. If there is no '$', it takes the whole buffer. It erases that text and moves on. Skipping it keeps RTP parsing working, but the content is lost. A test that enables a stray-200 quirk then has nothing to assert on. I want to keep the skipping behaviour exactly as it is and also keep a copy of the skipped text.

I'll compute the cut point once and append that slice to a new other_text_ member before erasing it. A const accessor in the header exposes it. Appending stops once other_text_ has reached kMaxCapture. That check is made before each append, so the last append can push it a little past the limit, which is fine for a diagnostic capture. kMaxCapture probably already exists in this file; that needs a look. A message split across reads still gets captured, because each chunk is appended in order. A test should play with the quirk on and check that other_text() contains a 200 status line while RTP packets still arrive.